The notice line's order totals (all orders, printed, unprinted) are counted again every time the order list is shown: each filter click and each page turn. With a million orders, each count takes about a tenth of a second, so browsing the list stalls for no reason when nothing has changed. The totals should be counted again only when the orders have actually changed. That covers a waybill mark flipped by hand, orders deleted, a print run, and writes from elsewhere. They must stay correct in every one of those cases.

As I understand the current path, showing the list probably ends in a refresh of the notice line that reruns the count queries against order_data every time. That covers all orders and the kd_sign = 1 ones. Those counts don't depend on the filter or the page, so each rerun on an unchanged table is wasted work. On a large table that work is what the user feels when clicking between filters.

My fix is to keep the last totals and count again only when the database has changed. The question is how to know that it changed. One option is to mark the totals stale at every place that writes orders: the mark toggle, delete and purge, the print run's write-back, and imports. That is fragile. Any new write path forgets it, and it can't see a write made by another connection to the same file. An SQLite update hook on our connection has the same blind spot. So I'm relying on a write mark from DbBinding that moves with every write. The database test pins its meaning. Reads leave it alone. A write that changes nothing visible still moves it. A rolled-back transaction moves it. A write from another connection moves it. Reopening the file gives a fresh mark. Inside an open transaction there is no mark at all, so the totals can't be trusted there and must be counted.

The edge cases follow from that. A missing mark, either from no database or from being mid-transaction, should mean the totals get counted rather than reused. A redundant recount after a no-op write is acceptable, because correctness matters more than squeezing out the last count. Reopening must never let totals from an earlier file linger.

The test needs to show that the counting really stops, not just that the text stays right. I'm hooking the connection's raw sqlite3 handle through Database::conn().driver()->handle() with sqlite3_trace_v2. It counts statements that begin with "SELECT count(*) FROM order_data", and the destructor removes the trace again. For that, the test file includes QSqlDriver and sqlite3.h, and the test target will probably need to link sqlite3 directly, which I still need to check.

The scenario runs in four steps:
- Prime the line with MainImportHost::setNoticeLine(OrderTotals::line()) and expect 30/7/23.
- Switch filters and turn a page, then expect zero counts and the same text.
- Flip order 30's waybill mark off and back on. The line should read 6 then 7 printed, and the trace should see exactly 4 counts: two recounts, two queries each.
- Show the list again and expect no new counts. Then delete order 29, a printed one, and expect the line to read 29/6/23.

That last step ties deletion to a fresh count.

The print test elsewhere covers the other write path. After a print run, the totals left by an import must move from 0 printed to 1 printed. That proves the print run's kd_sign write-back is picked up through the mark, without anything in the print run having to invalidate the totals explicitly.